The add-gas screen lets a user type letters outside ASCII, such as accented letters in code page 437, and the data file and reports do not show them as typed. It also accepts a name that is already in the gas table, even when it differs only in case or surrounding blanks, so two gases end up with one name. The screen should refuse such letters with a beep, as it already does for a double quote. It should refuse a duplicate name with a clear message and let the user enter another. Separately, a very long or control-laden name read from the data file must not spill out of the delete list.

Today the add-gas screen beeps only on a double quote in the name or formula fields. Every other byte goes into the field, uppercased, and is stored. The existing test checks two beeps for two quotes and the stored "AB" and "C". Any byte above 0x7F, such as the 0x82 and 0xE1 a DOS keyboard produces for é and ß, is accepted. It then ends up in the data file and the reports as something other than what the user saw. I want the field filter to treat those bytes the same way it treats the quote: refuse them and beep. I'll extend that test so both fields get one quote and one high byte each, which makes four beeps. The stored name should be "AB CAF", uppercased with the space kept, and the formula "C". The table on disk must still match memory.

The second gap is duplicate names. Nothing stops a user from adding "methane" when METHANE is built in, or " g22 " when a user gas G22 exists. I'll check the candidate after the same trimming and uppercasing the screen applies when it stores a name, because that is what makes the two collide. The check should run when the user leaves the form to store it. It should show a message window reading "There is a gas named METHANE." on one row and "Enter another name." below it. After a keypress the user is back in the name field with the rejected text still there, so the user can edit it rather than start over. I prefer this to quietly refusing with a beep, because a beep gives no clue which gas is in the way.

The test for this runs both a built-in name and a user gas name, with one typed in lower case and the other padded with blanks. It captures the message rows during the wait and asserts that the message appeared. It then backspaces out the name, types a fresh gas, and checks several things: the count goes to 23, the new entry is OTHER, and find_gas still finds the original at index 1 or 22. It also checks that the disk matches memory, no window is left open, and no key is left unread. That last check matters. The message costs exactly one key and the field must hold the name, or the backspace count is wrong and keys are left over.

The third point belongs to the loader, which probably now cuts names to kGasNameWidth and blanks control bytes. I want a screen-level guard that this really protects the delete list. I'll have the test rewrite G22 in the data file as an escape sequence followed by 100,000 N's, reload, and open the delete screen. It then reads the list row.

That row should show the escape byte as a blank and the rest of the text cut to the field. Trailing blanks should pad it out, and the window's right border character 0xBA should still be in place, so nothing is pushed past the frame or sent to the terminal as a control sequence. This depends on the loader change rather than on delete_gas_screen itself. The test pins the visible effect in the place a user would notice it.

Edge cases: the duplicate comparison must ignore case and outer blanks but nothing else. An empty name still adds nothing, as its existing test shows. The high-byte refusal applies to the formula field as well. Anything that builds the field filter or the stored-name normalisation elsewhere probably needs a look so the check and the store stay in step.